In the selective window, "delete" and "reactivate" can act on orders that belong to a SEPA run that is still pending. That run may be under way on another workstation, or it may have been interrupted after its orders were marked done but before its files were finished. Reactivating such an order can send it to the bank twice, and deleting it can lose it. Both actions should refuse with a clear message while such a run is pending. We also want to confirm that the existing guard against changes made between the question and the action works when the change comes from a second workstation.

Today the selective processing reads a stock of orders with BestandLesen, shows the counts in the confirmation question, and then runs Ausfuehren. Ausfuehren either reactivates orders, clearing exactly three fields, or deletes them together with their purpose lines. It works all-or-nothing and stops if an order changed between reading and writing. The existing test for that guard uses one database connection. Nothing checks the state of SEPA runs. A run that has committed its marking transaction leaves orders with Erledigt = 1 while its files still sit under temporary names. That state lasts until the run finishes on another workstation, or until the next opening catches up the renames. Reactivating those orders in that window means they go out in that run's file and again in a new one.

I will add an obstacle query to Selektivbearbeitung, LaufHindernis. It asks SepaLaufVermerke::OffenerLauf for the state and maps it to a message. Keiner gives an empty string. Laeuft says a file is being written at another workstation and asks the user to wait. Unterbrochen explains that the run's orders are already marked done and tells the user to open "SEPA-Datei erstellen" or restart the program so the run gets finished. The window can show this text up front. Ausfuehren must also check it at action time and fail with a dedicated number, LaufOffenNr, and the same text, because a run can start after the question was asked. I reuse the run records and the lock that the SEPA run already keeps. A separate flag would be one more thing to keep consistent, so I rule that out.

Edge cases: a run that has only called Beginnen and never recorded its renames has marked no orders, so it must not block anything. The test separates that case (NurBegonnen) from Unterbrochen, where Vormerken has noted a 'U' entry. A live run is simulated by holding a SepaLaufSperre on the other connection. I expect a running lock to win over any records. Whether OffenerLauf reports it that way still needs a check in SepaLaufVermerke.

For the two-workstation guard I open the same database file twice. The window side creates it; the other side opens it as a second Datenbank. Between BestandLesen and Ausfuehren, the other connection either marks the open order done (done 05.06., booked 06.06.) or reopens a done one. Both actions must then do nothing and report KeineTreffer, naming the changed order number with the text "wurde inzwischen geändert oder gelöscht und entspricht nicht mehr der Auswahl." The counts of Zahlungen and Verwendungszweck must stay at 3, and the done count must not change. A change to another field, such as the name, or the name together with Buchungsdatum, must not stop the action. In that case delete empties the table and reactivate leaves no done order. Whether the guard compares exactly the done state across connections still needs confirming in the implementation.

For the run cases, the test checks the start of the obstacle text and then runs reactivate (done orders only) followed by delete (all orders). When blocked, each action must return LaufOffenNr with exactly the obstacle text, and the database must keep two done orders and three rows. When not blocked, the done count drops to zero and the table ends empty.

The header comment of the test file should mention the second workstation and the refusal while a run is pending. The test needs the includes for SepaLaufSperre, SepaLaufVermerke and TestOrdner. Parameterized names keep the failing case visible.